Typed values like "5 n" or "12 abc" are taken as the number, with the trailing text ignored. A value may only be followed by blanks and then either the end of the text or a ';' comment. Anything else after the number should make the text not a number, so stray input is not silently accepted.

Right now EndsTheNumber only looks at the single character at `at`. It accepts the end of the text, a space, tab, carriage return or ';'. So "5 n" passes: the number stops at the space, and the " n" after it is never looked at. The fix is to skip the blanks first, then require the end of the text or ';'. I'll pull the blank test out into IsBlank so the set of blank characters (space, tab, '\r') lives in one place. I considered checking everything behind the number at each call site. Making this one predicate stricter is simpler, since it already decides where a number may end.

Edge cases: trailing blanks alone still pass. So does "5 ; note". "5;x" still passes, because everything from ';' on is a comment. Blanks followed by something else now fail. Tests should cover "5 n" and "12 abc" being refused, and "5   " and "5 ; c" being taken. The callers are probably fine, but whether they rely on the old single-character behaviour needs a look.